The check that decides whether a glyph is small enough to validate lives only inside the glyph view's drawing code. Other places, such as the validation buttons, need the same limits on points, contours and composite members, so one shared check is wanted, keeping behaviour consistent everywhere.

Right now WithinValidationLimits is a free function in this file. It compares the larger of GetPointCount and GetCompositePointCount against Opt.ValidationMaxNumberOfPoints. It compares the larger of the contour counts, widened to int64_t, against ValidationMaxNumberOfContours, and GetComponentCount against ValidationMaxNumberOfCompositeGlyphMembers. All three tests use inclusive "<=" bounds. Because it is local here, the validation buttons code cannot reuse it without copying the logic, and a copy would drift.

I am moving the function into the validation buttons module and including validation/validationbuttons.h here, so the existing call sites in this file resolve to the shared version. I am not redefining it locally. The moved body has to keep the inclusive comparisons and the int64_t max for contours exactly, and that header probably needs to declare it with the same TOutlineBase and TGlyphViewOptions signature. A test should check a glyph sitting exactly at each limit (accepted) and one just over each limit (rejected), for simple and composite outlines alike.